The printing code mixes the building of documents with command handling. For example, the test receipt file both builds the receipt bytes and runs the "test" command: it picks the printer, sends the job, writes the JSON answer and follows the job. Printing modules should only build and print. Commands should live in the app layer with one shared way of answering, so that every command reports results alike.

Today test_command sits next to build_test_receipt. It resolves the printer with printer_or_default and stamps the receipt with GetLocalTime. It calls the old send_raw, which fills a TextBuffer of JSON members and a job number, then writes the members with write_print_result. At a console, when the send succeeded, it also calls follow_job. The send_raw interface is now changing. It returns a PrintResult and takes an optional JobNumbered callback instead of a buffer. The send command now answers through say_print_result and exit_code_of, and dispatch takes its commands from app/commands.h. So this command no longer fits where it is.

I will keep only build_test_receipt here and drop test_command. I will also drop the includes it needed: stdlib, the inventory, output, send_raw, watch and send_result headers. The test command probably has to be rewritten in the app layer against the new interfaces. That includes the empty-printer check that the send command now makes and the console job-following. The header most likely loses its declaration. A test should pin that the receipt bytes and their length are unchanged for a fixed SYSTEMTIME.